Tests have no easy way to check which notification popups are currently on screen. Each test would have to search the application's windows itself to assert that a notification appeared or disappeared. A shared test helper should return the notifications that are visible right now.

The test helper header in namespace pomoce already provides a temporary working directory, a log capture, a Qt event-wait function (czekaj_az) and the certificate directory. Nothing in it exposes the Powiadomienie popups, though. Tests that need to assert on notifications would each have to walk QApplication::topLevelWidgets themselves. I want one helper, declared beside czekaj_az, that returns a std::vector<Powiadomienie*> of the visible ones. Tests can then pair it with czekaj_az to wait until a popup shows up or goes away.

In the header a forward declaration of class Powiadomienie, outside the namespace, is enough, so test files don't pull in the widget header. The implementation file needs QApplication and powiadomienie.h. It uses qobject_cast to skip unrelated top-level windows and keeps only widgets for which isVisible is true, because hidden popups that haven't been destroyed yet must not count. The order follows topLevelWidgets, and I will document it as only that, with no promise of stacking order. A test should check that a shown notification is returned and that a hidden one is not.